The frame subcommand's command-line tests carry their own private code for launching the CLI binary. It builds an environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a throwaway home, waits up to two minutes, and collects the exit code and both output streams. Other CLI test suites need exactly the same thing. Keeping separate copies lets the sandboxing and the crash and timeout handling drift apart between suites. The frame tests should use the project's common test support for running the CLI, and keep checking the same behaviour they check today.

Today the fixture declares a nested Run struct holding exitCode (default -1), out and err. Its cli() method builds a QProcessEnvironment from the system environment and overrides HOME, XDG_CONFIG_HOME (home/config) and XDG_DATA_HOME (home/data) with the temporary home_. It then starts lumora-cli from test::binDir() with "frame" prepended to the arguments and waits 120000 ms. On a timeout it returns the default Run. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr with fromLocal8Bit. Nothing in this is specific to the frame command except the leading "frame" argument, and that is why it belongs in the shared test environment.

The shared support now has a CLI runner that takes the full argument list and the home path. It applies the same three environment overrides, the same binary path and the same 120000 ms wait. The fixture's cli() can shrink to a single call that prepends "frame" and passes home_.path(). I keep cli() as a thin wrapper rather than calling the runner directly from every test. The prefix and the home argument would otherwise be repeated at each call site, and the tests read better saying cli({...}). The fixture still creates home_/config/Tavrel in its setup, and setJpegQuality still writes into that tree, so the layout the runner expects stays consistent with what the fixture prepares.

With the struct gone, the three tests that declare const Run need a different type. I switch them to const auto. That avoids naming the shared result type at each site and keeps the lines short. The fields they use, exitCode and err with toStdString(), have to exist on the shared result under the same names. As far as I can tell they do, so the assertions stay as they are.

There is one behavioural difference I want to be clear about. The old code still read stdout and stderr when the process crashed, reporting -1 but keeping the messages. The shared runner returns its default-constructed result as soon as the wait fails or the exit status is not NormalExit. So a crash now yields an empty err in the failure message. I'm not sure the failure output needs the crashed process's stderr. If it turns out to, that is a change to the shared runner, not something to re-add here. The exit code on a crash or timeout is whatever the shared result defaults to, probably -1 as before, and ASSERT_EQ(r.exitCode, 0) fails either way. The decoding of the output also moves from explicit fromLocal8Bit to whatever conversion the shared result's fields apply. These tests only print err on failure, so that is probably harmless, but it deserves a look if any CLI test compares the output text.

The now-unused QProcess usage in this file may leave an include that can go. I'll check the top of the file. Other CLI test files that carry their own copy of this launcher should move to the shared runner in the same way, so the sandboxing stays defined in one place.

No new test is needed, since this is a refactor. The existing tests should still pin down the behaviour: the 32-bit TIFF round trip with zero NORM_INF difference, the Make tag carried into the PSD, the burst frame coming from b.tif with its own tag, and the video frame with the video's position. That they pass unchanged is the check that the shared runner sandboxes the home the same way the private code did.